The amplifier's JSON report says nothing about stabilising resistors. When an input series or output shunt resistor is used to make the transistor stable, a reader of the JSON can't see those values, the stability figures that result, or the gain they cost. The JSON should carry them, the way the SPICE output now notes them.

The header comment on AmplifierJson describes the report's shape: the input topology and elements, the output, the sweep, the gain and noise extremes, and a "stability" block with margin, worst loop and tolerance. Nothing covers stabilising resistors. The SPICE writer, though, already branches on rin and rout to say that the network and its series or shunt resistor present the impedance. So the JSON and its documented contract trail the design. I'm adding a "stabiliser" object with inputSeriesOhms and outputShuntOhms, each null when absent. It also carries the least-mu figure and the frequency where it occurs, the mu asked for, the tolerance checked, and the gain with the device alone, with the stabiliser, and the difference.

I could report the resistors only inside that object, but the elements list is what lets a consumer rebuild the circuit. So the resistors also go into the elements beside the device, tagged "stabiliser": true with the unit "ohm". The comment has to say both things. The writer itself still needs checking, to be sure it emits exactly the documented keys and nulls. A test should pin the case with only one resistor: the other comes out null, and only one element is tagged.